Every checker reads its settings as raw JSON each time it runs. It pulls out `bin`, `rules`, `timeout`, `minTokens`, `incremental` and the rest by name and falls back to its own built-in default. Because of this, defaults live in each checker, a mistyped value is only noticed, or silently ignored, at run time, and every checker repeats the same lookups. The settings should be read once, when the configuration loads, into typed per-checker values. Checkers should then use those values directly, so defaults and validation live in one place and behave the same for every tool.

In the seamprobe checker, `detect` and `run` each call `text_member(input.settings, "bin")` to find the binary. `scan_arguments` reads `rules` with a fallback to the local constant `kDefaultRules` ("seamprobe.json"), joins it onto `config.configDir`, and passes `--config` only if that file exists. The timeout comes from `timeout_setting(input.settings)`. The other checkers follow the same pattern: depcruise reads `rules`, jscpd has `min_tokens` with a `"50"` string default, and tsc has `incremental_enabled`. So `Settings`, which is just `nlohmann::json`, gets reinterpreted at every use.

The cause is that `CheckerInput::settings` is untyped JSON. I'm changing it to `config::CheckerSettings`, which is filled when the configuration loads and has a common `timeout` plus per-checker members such as `seamprobe`, `depcruise`, `jscpd` and `tsc`. Seamprobe then reads `input.settings.seamprobe.bin` and `input.settings.timeout`. `scan_arguments` takes only `config::SeamprobeSettings`, because it needs nothing else. This follows how depcruise's `find_depcruise_rules` now takes `config::DepcruiseSettings` while `run_depcruise` takes the whole `CheckerSettings`. I could keep the JSON and add typed accessors next to it, but that leaves two ways to read settings, and the defaults would still be spread across the checkers. Parsing once in the config layer avoids both.

There are edge cases to watch. For seamprobe, `rules` is no longer optional at the call site, so `settings.rules` must come with the "seamprobe.json" default already applied at load time. If it doesn't, a project with no setting would join an empty path onto the config directory. The existence check on the rules file has to stay, so a project without one still gets the scanner's built-in rules. Depcruise, by contrast, keeps `rules` optional and falls back to its list of candidate files. The `bin` value still goes to `tools::find_seamprobe` unchanged, and I should make sure it has the optional-string shape that function expects. I'll also check that the absolute-path handling for a relative SEAMPROBE_BIN is untouched.

Outside this file, the `Settings` alias, `timeout_setting`, and the JSON forward include come out of the shared checker header, and `run_failure` takes `CheckerSettings`. `CheckerInput` also gains a `name`, so call sites that build it need a look. Tests should pin down a few things: the default rules name is used when none is configured; a configured rules file leads to `--config` with the joined path; a missing file means no `--config`; the typed timeout reaches the run; and wrong types in the configuration are handled when it loads, not later by a checker.